The set of open files for a run currently holds a fully built log reader, not just the opened log. That ties the open-files type, and everything that includes it, to the reader. The open-files type should hold only the opened log handle and the name used for it in diagnostics. Opening, naming and failure handling must stay exactly as they are today.

Right now `openLogReader` either wraps the owned standard input (sized by `logBlockSize`) under `consoleInputName`, or resolves the name through `fullPathName`. It opens that path for reading, stops the run through `stopRun` with the mapped diagnostic if opening fails, and wraps the result in a `LogReader`. `openRunFiles` then places that reader into `RunFiles::log`. As a result, the header that declares `RunFiles` has to include the reader's header even though it only stores an opened file. I'll replace the stored type with a small struct holding the `FileHandle` and the path. The open function will return that struct instead, under a name that no longer promises a reader. I'm keeping the pair together rather than storing a bare handle, because the diagnostic name for standard input differs from the requested name and would otherwise be lost. The header can then depend on `file_handle.hpp` instead of `log_reader.hpp`.

Whatever reads `files.log` as a reader now has to build the `LogReader` from the handle and path itself. I'll add the reader include to this source file and track down those users, probably elsewhere too. Standard input that could not be obtained should still fail at the first read once a reader is built. Tests should pin down three things: the path stored for standard input is `consoleInputName`, the path for a regular name is `fullPathName(name)`, and an open failure still stops with the right diagnostic and path.